Saving a measurement drops data without warning. The save stops at the first grid row whose range (Ｒ) is empty, so any line typed below it is lost. That includes a row of readings still waiting for a range, or a position typed further down after a blank row. Today the user only gets told that some cells will not be kept. Instead, every row the user has typed into should be stored, and blank rows should simply be skipped. Loading the measurement should then give back exactly the grid that was saved.

Right now ReadGrid walks the rows from 1 and stops at the first one whose kColRange cell is blank after trimming. FirstRowWithoutRange finds that same row for the save and the range method. FirstRowNotKept then searches from there for any typed cell, skipping kColSum and kColSquares because those are only ever computed, so the caller can warn that something will not be kept. That is a warning about lost input, not a fix for it. I would rather the save keep what was typed.

I'll lift the cell check out of FirstRowNotKept into a per-row test. A row counts as input if any column other than Σd and Σ(d2) holds text: the position, a reading, or 最大, 最小 or Ｒ. ReadGrid then skips a row that fails the test and goes on, where it used to break. That handles a blank row in the middle and a row of readings with no range yet. Only input-free rows are left out, and loading clears every cell anyway, so a reload reproduces the grid. Once nothing is dropped, FirstRowWithoutRange and FirstRowNotKept have no purpose, so both go. The header declaration and comment for SaveMeasurement need to describe the new rule. Any caller of FirstRowNotKept still needs a look. Other code that reads stored lines can no longer assume each one is a group. Printing the results table in particular has to keep only lines with a range, so a position-only or single-reading line does not take a group number. The range method probably needs the same check.

The round-trip test should include a row with readings but no range, and a position alone below an empty row. It should then expect six stored lines and sixteen points, and a cell-for-cell match after loading. Emptying a whole row before saving again must drop that line. Clearing only its range no longer does.